Query results give only text today. Each cell reaches the caller as a zero-terminated string and nothing more. A SQL NULL cannot be told from an empty text, an integer cannot be told from a text made of digits, and a blob shown as text cannot be told from one shown in hex. A real comes back only as the engine's 15-digit rendering, so its exact value is lost. Every cell of a returned table should carry its storage kind. Reals should also carry their exact double. Callers could then handle values faithfully instead of guessing from the text.

Right now `TableBuilder` collects one `const char *` per cell in a `CellArray`. That is a chunked array whose chunks `join` turns into a single block at the end without a copy, and `TableStorage` frees that block. The text comes from `cell_text`, which returns a bare `string_view`. As soon as a value has been turned into text, its SQLite type is gone: NULL and a failed text both become `kEmpty`, and a float is just the engine's digits. The cause sits in `cell_text` itself. It decides the kind of every value and then throws that knowledge away.

I'll have `cell_text` return a `Cell` that holds the text view and a one-byte type. The types are NULL, INTEGER, FLOAT, TEXT, BLOB, and BLOB with a hex-form flag when the blob is not shown as text. I won't put a type field into each cell entry of the table. Instead the table gets a parallel `types` array next to `cells`. That leaves the pointer array that C callers already index exactly as it is. A byte per cell is also much smaller than widening every entry. The code already has the right structure for that parallel array, so I'll turn `CellArray` into a template over its element type rather than copy it. That moves its bodies into the header. `PerChunk` then depends on `sizeof(T)`, and since `operator[]` works it out per instantiation, the two arrays chunk on their own and indices still line up.

For reals I keep the 15 digits as the visible text and put the raw double right after the terminating zero. `cell_text` builds that layout in the scratch buffer. `TextArena::copy` gains an `extra` count so it copies those trailing bytes along. One subtlety: `copy` currently returns the shared `kEmpty` for an empty view. That shortcut must only apply when `extra` is zero, or a double behind an empty text would be dropped. The double sits right after the zero, so it is not aligned, and readers will have to memcpy it out. That belongs in the public docs. If the engine hands back no text for a float, the cell is typed NULL, because there is no double to attach. A failed text stays TEXT.

`widen` has to keep both arrays in step. Old cells keep their old types. Cells in the new columns are TEXT in row 0, which holds the statement's column names, and NULL in later rows. In `row`, columns missing from a narrower statement become `kEmpty` typed NULL, through a small `push` helper so pointer and type are never pushed apart. `release` joins the types into `storage->types` and sets `table.types`. The `TableStorage` destructor has to free both joined blocks with their own byte counts.

The exec callback path uses `cell_text` as well, so it needs matching work. `kest_texts` gains a types array: the value types come per row from each `Cell`, and the names array is filled with TEXT. The public headers with the type constants and the new struct fields probably need checking too.

Tests should check each value kind end to end. A NULL and an empty string should come back with different types. An integer should be INTEGER, and a text of digits should be TEXT. Blobs should be BLOB, with the hex flag set only for blobs that are not valid text. A real such as 0.1 should give back its exact double from behind the terminator, including when the text is empty. Widening should give TEXT header cells and NULL filler cells, and short rows should give NULL filler. A table big enough to span several chunks of both arrays would show the indices stay aligned even though the two arrays hold different counts per chunk.